The Source and Grid settings each contain their own copy of the same ASCII lowercasing loop, which lets a word match its list entry in any case. If one copy is ever changed, the two settings could start treating case differently. Both should keep matching case-insensitively and identically, with the logic kept in one place.

Inside SetSetting, the Source branch and the Grid branch each build a lowercased copy of the input text with an identical loop. The loop maps only ASCII A–Z to lowercase and passes every other character through unchanged. The lowercased string is then compared against TileSources() names in one branch and against the Grid name table in the other. Nothing is broken today, but the duplication means a later change to one branch could quietly make the two settings disagree on what input they accept. I'll pull the loop into a small file-local helper placed next to Trim and ParseInt, and have both branches bind a const result to it.

I'm deliberately keeping the ASCII-only mapping rather than switching to towlower or a locale-aware lowercase. A locale-aware version could change which inputs match, and the list names are plain ASCII anyway. Behaviour should stay byte-for-byte the same: non-ASCII characters pass through as they are, and surrounding whitespace is not trimmed here. A test should check that mixed-case input like "GRID" or a Source name in capitals still resolves, and that a non-matching word is still rejected.